The image-folder test that mounts a tmpfs reports why the mount was refused using the C library's error-string call. That call is not reentrant, and the linter's multithreading check probably flags it. The skip message should still name the system's reason, without that call.

When `::mount` fails in RemountedVolumeIsFoundAgain, the test skips with the text from `std::strerror(errno)`. That function may hand back a pointer into a shared static buffer. Another thread can overwrite that buffer, so the linter's check (probably clang-tidy's concurrency-mt-unsafe) flags it. Other places in the project use the same call in the same way, such as the Settings diagnostic about moving the settings file aside. I want them all to use one replacement, so the sweep reads the same everywhere.

I will use `std::generic_category().message(errno)`. It returns a `std::string` by value and needs `<system_error>` included. `strerror_r` would bring back the split between its GNU and POSIX forms and a buffer to manage. The stream still reads `errno` right after the failed `mount`, so the skip text keeps the system's description of the error, though its exact wording is up to the library. The test's behaviour does not change. It is enough that it still builds and still skips with a readable reason when tmpfs mounting is refused.